Other players' playlists (m3u, pls, xspf) are not accepted today. The open dialog has no way to pick them, and the player does not claim their MIME types, so they cannot be handed to it from outside. Users with existing playlists have to add each file by hand. The player should accept these playlists everywhere it takes media and add their entries in place of the list file.

Right now TakenMimeTypes is only MediaMimeTypes plus inode/directory, so whatever advertises or checks the accepted types never sees a playlist. MediaDialogFilter offers three rows: sound, video and "all (*)". A user can still choose "all" and pick an .m3u, but AppendFiles would add it as a plain media entry. The expansion and reading side is handled elsewhere: the entry expansion learns playlist formats, and AppendFiles expands chosen playlists. What this file needs is to make the playlists visible. I will add PlaylistMimeTypes with the common m3u, m3u8, pls and xspf types, including the mpegurl aliases, and append it to TakenMimeTypes. I will also add a filter row between video and "all".

For the row's patterns, the dialog's own filter helper and its case handling would be the obvious route. I prefer ForeignPlaylistPatterns from the playlist formats header, so the dialog and the format detection share one source of suffixes. The row label stays plain text rather than a translated string like the others. That is a choice worth revisiting. Inserting a row shifts the indices. The dialog runner now maps the selected row to laterSuffixes by position, so any save dialog that reuses this filter string needs checking. A test should confirm that TakenMimeTypes contains every playlist type and inode/directory, and that the filter string has the playlist row third with patterns matching ForeignPlaylistPatterns.